The fuzz target that loads arbitrary bytes as a broker data file, saves the result and loads it again has stopped building. The library it exercises was reorganised: its headers live under a different directory, the table is reached per broker rather than through the old flat accessors, saving goes by another name, and number text is now Qt strings. The harness should build again against the current library and keep checking exactly what it checked before: row bounds, line counts, serialize-equals-save, and a save/load round trip that is exact apart from over-precise rates.

Right now the harness includes its headers from "broker_table/…" and the support header from "tests/hardening/…". It builds a sentinel table with set_com_last, com_name, com_fix and com_wariai(r, j). It checks com_last() against 20, and it saves with write_data_file. Inside the round-trip loop it builds failure messages by adding general_form(f) to std::string literals. None of that matches the library any more. The data-file and number-text headers now sit under "core/". The sibling crash-during-save test includes "hardening_support.h" by its bare name. The table exposes last_row, set_last_row and a broker(r) record with name, yearly_fee and brackets.at(j).rate. general_form now returns a QString, so the string concatenation no longer compiles.

I'll map each use one for one and leave the checks and their order alone. The sentinel becomes set_last_row(1), broker(0).name, broker(1).yearly_fee and broker(1).brackets.at(5).rate. The bound check reads last_row() <= 20, and the save goes through save_data_file. I could collapse the rate loop into one record comparison, since same_saved_elements now just compares broker(r) records with !=. That would be wrong here, though. A rate with more than seven significant digits legitimately changes value on reload. So I keep the per-rate loop. It asserts that the general form text of each rate is unchanged, then copies the reloaded rate back into table, and only after that does the whole-table comparison run.

The general_form comparison itself needs no change, because QString compares with QString. The message built for FUZZ_CHECK does need a change. It concatenates std::string literals, so the QString has to go through toStdString(). Error messages from the result objects are still concatenated the same way as before, which suggests they stay std::string; that is worth a glance. The loop runs j up to kTopBracket inclusive through brackets.at(j), so the bracket array must hold kTopBracket + 1 entries. numbered_table in the support header indexes the same range, which is reassuring. The loop runs r from 0 to last_row(), which the earlier check holds to at most 20.

The test here is the fuzz target itself. It must compile and link, and on the existing corpus it should flag nothing new. A spot check is worth making too: an input carrying a rate like the seven-digit case in the findings tests should still pass the text-equality check and then the whole-table comparison.